When a picture's data is cut short, its thumbnail shows whatever decodes and nothing else. It looks just like an intact picture, so the user cannot tell it is damaged. Truncated pictures should keep their partial thumbnail but carry a visible warning sign in the cell.

The artwork namespace paints the thumbnail art in code. thumbnailFrame, lockMark and brokenPicture each return a blank-based QImage, and thumbnailArt bundles them into the ThumbnailArt struct. The row reader can now learn that a decode was only partial: the thumbnail call fills facts.damage. It then needs a fourth piece of art to overlay with withDamageMark, in the cell's upper left corner. The struct and header comments fix this image at 30 x 27, so I paint it in that size. It is a yellow triangle with a dark brown antialiased outline, round joins, and an exclamation stroke and dot inside. A small overlay fits better than reusing brokenPicture, because the partial picture is still worth seeing.

The art has to match the declaration order in ThumbnailArt: frame, lockMark, brokenPicture, damageMark. Aggregate initialisation depends on that order, so I append damageMark last. The triangle's points stay inside the 30 x 27 canvas, allowing for the 1.5 pen width. A test should check that damageMark() is 30 x 27 and not entirely transparent, and that thumbnailArt().damageMark matches it.